The swap cache's generation counter is advanced in two places, prepare_swap_cache and perturbate_with, by the same inline wraparound block. If one copy changes and the other doesn't, stale stamps or reject ranges could match after a wrap. The counter should be advanced through one shared, documented rule.

Right now both prepare_swap_cache and perturbate_with increment cache.generation inline. When the counter wraps to zero, each clears every stamp entry and every reject_ranks generation to 0, then sets generation to 1, because 0 has to stay a value that no live generation uses. The two copies are identical today, but nothing ties them together. The comment on generation also mentions only sample changes, while prepare_swap_cache bumps it when the bound changes too.

I'll move the block into a next_generation member on the cache struct inside SampleChunks. That keeps it beside stamp and reject_ranks, the data it resets. It needs <algorithm> for std::fill, and I'll widen the field comment to say "sample or bound". Behaviour stays exactly the same. A test should force generation to its maximum value, advance it once, and check three things: generation becomes 1, and all stamps and range generations are 0. Unrelated to this, I'll add a short note in rejected_by_facts saying the removed member's rank is only read late.